The session holds its high-score table only as an optional pointer, and the table stays null until something else builds it in. Any code that asks the session for its table has to check for null and cannot count on it existing. The session should always own a real high-score table from construction on, and that table should be able to get the screen size and font it draws with from the session.

Right now Session keeps `std::unique_ptr<HighscoreTable> highScores` and exposes `highscoreTable()`, which returns null until the table is built in. Only a forward declaration of HighscoreTable is used, so the session never constructs it itself. I want the table to be an ordinary member, `HighscoreTable highScores`, so it exists for the whole life of the session. That means including the full HighscoreTable header and dropping `<memory>` and the forward declaration. The table also needs the screen size and a font. I could pass those to its constructor, but the width and height may change after construction. So I'd rather have the table ask its session. Session becomes a HighscoreHost and overrides `highscoreScreenWidth`, `highscoreScreenHeight` and `highscoreFont`. These return `screenWidth`, `screenHeight` and `&largeFont`.

Member order matters here. `highScores` is declared after `largeFont`, so the font is constructed before the table. If the table's constructor calls back into the host, it must not touch anything declared after it. I still need to check what HighscoreTable does at construction. Callers of `highscoreTable()` also need updating, since the accessor goes away and they will use `highScores` directly. A test should pin down that a fresh session has a usable table and that the host methods report the session's current screen size and its large font. While here, I'll reword the `creditsStart` comment so it no longer claims the value is 0 until first drawn, because `creditsStarted` is what tracks whether it has been set.